The two animal entry dialogs, one for foreign animals (OldieInDlg) and one for guest animals (NotInDlg), each carry their own copy of the same logic. Both build the same opening rows: name, breeding name, breeder, owner, sex, birth and death. Both also save the animal and its dependent rows as a single change, with the same failure message. Because the copies are separate, a fix to the save handling or the form layout can reach one dialog and miss the other. Both dialogs should share this behaviour so they stay identical, and what users see must not change.

Both OldieInDlg and NotInDlg derive from AnimalEntryDlg, and each repeats the same eight grid calls for rows 0 to 6. The only difference is the sex combo's column span: 2 in OldieInDlg and 3 in NotInDlg. Their ok_pressed handlers also repeat the same sequence. Each opens a WriteCheck and a StoreTransaction and keeps the existing key. Without a key, it adds the animal and trims the result. If that comes back empty, it cancels, shows the "Das Tier konnte nicht gespeichert werden!" warning only when check.ok(), and stops. It then writes the dependent rows and commits. Only the store calls differ.

I'll move both pieces into the base class. addFirstRows takes the sex span and the death DateEdit. Each dialog creates its own death field, so the base can't own it. saveAsOneChange takes two callbacks through std::function. One adds the animal and returns its key. The other writes the remaining rows and gets the key plus an isNew flag, because new and edited animals use add versus mod calls. The result is the key, or an empty string when nothing was saved, so the callers keep their "return on empty, otherwise store m_key and accept" flow. I'm choosing callbacks over a virtual hook per dialog because the store calls depend on locals like animal, stay and dates.

In OldieInDlg, modStammExtra must move inside writeRows so it stays within the transaction. It should also keep running for both new and edited animals. The includes for MessageBoxes, StoreTransaction and WriteCheck move out of the subclasses into the base file. Tests should pin down a few cases. A failed add should warn once and leave nothing written. A failed commit should produce no warning from the helper. An edit should keep the same key. The grid positions should stay the same for both sex spans.